When the window is resized or made fullscreen, the 800 x 600 game picture is scaled unevenly. One-pixel lines can vanish or double depending on where they fall, so the enlarged picture no longer looks like the original. Every canvas pixel should become the same block of screen pixels, centred between black bars and keeping its shape. This should hold in real fullscreen and on displays without a window manager.

Today the picture rectangle is applied through the renderer's viewport and scale. placePicture reads the renderer output size, sets the viewport to gPictureRect and sets a scale factor, so every drawing call is scaled on its own. That is why thin lines and sprites land inconsistently. Instead, while the window's pixel size is anything other than exactly 800 x 600, I want the screens to draw into an 800 x 600 target texture. presentFrame then copies that texture into gPictureRect in one scaled copy. The bars are cleared black whatever draw colour the screen used, and the draw colour is restored afterwards. Some renderers cannot render to a texture. For those I fall back to SDL_RenderSetLogicalSize, and the bars then take the screen's clear colour. The header comments on startPictureScaling and presentFrame have to describe this.

There are a few edge cases. stopPictureScaling must reset the render target and destroy the canvas. I take the size from the window's pixel size rather than the renderer output, which probably would report the texture once it is the target. The size watch needs no viewport reset any more, since a screen polls events between frames. For tests, the image probe should find the non-black picture box and unscale it back to 800 x 600 for comparison. On a server without a window manager, the fullscreen window should cover 1024 x 768 itself.